The Glide tests work out their expected values with the same exponential formula the code uses, `std::exp(-tick / 0.3)`, and then compare floating-point results exactly. A wrong decay constant or a wrong sign in the formula would still pass, because the test repeats it. A harmless change to the order of arithmetic could fail, because the comparison is exact. I want each expectation written as a fixed number, checked within a small tolerance. I also want a check that a glide moving only vertically, faster than the stop speed, keeps coasting.

Today the release test writes `EXPECT_DOUBLE_EQ(out.x, 3000 * std::exp(-tick / 0.3))`. The same-direction and one-axis-push tests build a local `decay` from that same expression and compare whole `Glide::Output` values with `EXPECT_EQ`. That makes them mirror images of the implementation rather than checks on it. If the time constant or the exponent were wrong in the code, the test would be wrong in the same way and still agree. The exact comparison is also fragile: computing `x * decay` versus `x * exp(...)` in a different order can move the last bit.

I'll replace each expectation with a number worked out independently. The release step from 3000 becomes 2917.8134 within 1e-4, and I'll note beside it that this is 3000 e^(-1/36). The 2000 case becomes 1945.2090 and the 1000 case 972.6045, both within 1e-3. The negative case is -1945.2090, which confirms that magnitude comparison keeps the sign. Because `Output` comparison is exact, I have to split those checks into `EXPECT_NEAR` on x plus separate checks on y and `coasting`. The cases where the push wins, such as -1000 or 3000, return the push unchanged, so their exact `EXPECT_EQ` stays as it is. The first release step that holds at 3000 stays exact too. The one-axis test still pins y at exactly 500 and confirms that `glide.y` takes the push.

The stop-speed test currently only shows that 15 and 15 together, a hypot of about 21.2, beat a stop speed of 20. It never checks a glide with nothing on x. I'll add a separate `Glide(0.3, 20)` with y at -100 and apply zero input over a zero tick. With no elapsed time nothing decays, so exact equality with `{0, -100, true}` is fair. This catches a stop test that looks only at x, or one that drops the sign.

The AxisShaping tests get the same treatment, with literal expected values in a table. Any include that only the removed formulas needed should probably go as well.